The same "nearest occupied square along a line" calculation is copied into four places: the evaluation's reach scoring, board move generation, attack detection, and cheapest-capturer lookup. Each copy repeats the direction bitmask and the two-word bit scans. Any fix to one copy has to be made in all of them. The result should come from one shared place.

Each copy works the same way. The line is held as two 64-bit words, b0 and b1. If bit d of 0x35 is set, the line runs toward higher square numbers, so the code takes the lowest set bit: from b0 if it is non-empty, else 64 plus the lowest bit of b1. Otherwise it takes the highest set bit: from b1 if it is non-empty, else from b0. I'll put this into one inline function that takes d, b0 and b1. It goes next to SquareSet, where the line tables' numbering already lives, so score_position, gen_board, reaches and cheapest_capturer can all call it. I'll document that b0 | b1 must not be empty, because with both words zero the bit-scan builtins are undefined. Every caller already checks for an empty line before reaching this code.

A helper is a better fit than a per-direction lookup table or a SquareSet method. The callers already hold b0 and b1 as plain words, and this keeps the branches exactly as they are. A test should cover each of the eight directions, lines with bits only in b0, only in b1, and in both, and check that the results match the old code exactly.